The duplicates command turns its PATH argument into a scan root with inline code: resolve a relative path against the current folder, normalise it, check it as a scan root, and report errors with fixed exit codes. Other commands taking a root path need exactly the same behaviour and messages. This logic should live in one shared place so every command treats a root PATH the same way.

Today run_duplicates_cli does the work inline. If path[0] is not '/', it reads platform::current_dir. When that fails it prints "the current folder cannot be read." and returns 2. Otherwise it builds cwd + "/" + path. It then runs paths::normalize with PathStyle::kPosix and calls scanner::check_scan_root, printing the reason through display_text and returning 1 on refusal. Any other command that takes a root would have to copy all of this and keep the copies in step. So I am moving it into the commands helpers next to add_path_argument. The helper takes the path by reference plus the command name for the "varnolt <command>:" prefix. It returns an optional exit status, where nullopt means carry on.

I build the path with join_path instead of concatenating with "/". That way a cwd that already ends in '/', such as "/", does not produce a doubled separator before normalising.

The helpers' source file now pulls in path_args, text, platform and scan_job. The duplicates file drops its now-unused includes, and the header gains string_view.

A test should pin down:
- the exit codes 2 and 1,
- the stderr text with the command name in it,
- a relative path resolved from the current folder,
- a path that is already absolute passing through only normalised.

The helper still reads path[0], so an empty path must be ruled out earlier; that needs a look.